Halftone quantizers today assume fixed panel grays, so a panel whose four levels show other grays gets dithered against the wrong targets. Users want to give the panel's grays with `--levels G0,G1,G2,G3`. The halftones should aim at them and the preview should draw them. graypak's own quantizers should stay byte-identical.

The Quantizer table describes each entry with `mixes_light`. Its comment says the halftones mix in options.light while graypak's three work on the stored grays alone. The `run` comment also only mentions light and scratch memory. With HalftoneOptions now carrying the panel's `grays`, the same split applies. The halftones read the grays, and graypak's three ignore them so their output stays graypak's bytes. So I don't add a second flag. `mixes_light` now means "mixes light and aims at grays", and I update both comments to say so. A separate `aims_at_grays` bool would always equal `mixes_light` and invite drift.

Elsewhere, the command line needs to parse `--levels` and list it in help. Parsing must refuse anything that isn't exactly four values from 0 to 255, and anything that isn't strictly falling, with a distinct message for each case. The preview PNG should draw each level as its gray. Tests should pin several things. A halftone's output changes under other grays, and graypak's is unchanged, keyed on `mixes_light`. The preview pixels match the given grays. Bad values exit with status 2 and the right message.